When a setting fails to save to the game's database, for example because the save folder is read-only or the disk is full, nothing is reported and the player assumes it was kept. Worse, a failed COMMIT leaves the transaction open, so every later change also goes unsaved without any warning. A failed store should always be reported, and it must not block later saves.

Right now SetValue opens a transaction with BEGIN, writes the log line, runs the update and then COMMIT, and ignores what every Query call returns. If the update fails, nothing reports it. If COMMIT fails, which is what a read-only folder or a full disk produces, the transaction stays open. Every later SetValue then issues a BEGIN inside it, and its changes pile up there and are never written to disk. So a single failure quietly turns into losing everything after it.

I'll keep the return codes of the update and the commit and compare each with SQLITE_OK. If either one fails, I report it through LogProblem, because that still reaches stderr when debug logging is off. The message names the column, the table and g_Database.errmsg(). When the commit is what failed, I also send ROLLBACK so the next call starts clean. I considered retrying the commit, but a read-only or full disk is unlikely to recover within the same call. A test should point the database at an unwritable folder, check that the problem is reported, and check that a later write does not end up stuck in a leftover transaction.